Tones that are only slightly too short are being dropped without any outcome. When a tone is long enough to fill the pitch block but ends before its pass can be measured, the analysis treats it as already tried, so the short-tone retry never runs. The tone then gets no measurement and no reported failure. The short-tone fallback should run whenever no pass of a tone was actually measured or reported as failed, and only in that case. That way every tone ends up with either a result or a failure the listener can see.

Right now `measure_passes` sets `attempted` as soon as a full pitch block has been read, before pitch detection runs. `analyse_tones` uses the negation of that flag, together with `retry_short` and `!reader.read_failed()`, to decide whether to call `analyse_short_tone`. The code between the vote check and the amplitude totals probably reads further samples for the measurement frames. A tone can end partway through that, and then the pass is abandoned without `pass_failed` and without any totals. Because `attempted` is already true at that point, the retry is skipped and the tone vanishes silently.

The fix is to move the flag from "a pitch block was filled" to "a pass reached an outcome". I am renaming it to `held` and setting it in every branch that resolves a pass: the no-peaks, detection-error and vote-rejected failures, each just before its `continue`, and once more at the end of the loop body after the totals are updated. Any path that leaves the pass because the tone ended leaves `held` untouched. I prefer this to moving the single assignment further down. A single assignment would miss the failure branches, which `continue` early, and those failures have already been reported, so retrying them would report the tone twice. I still need to check the middle of the loop for any other `continue` that represents a real reported failure, because it would need `held = true` as well. The doc comment on the function has to describe the new meaning.

The flag is never reset inside the loop. A tone with one measured pass followed by a truncated pass therefore still returns true and is not retried. A tone whose only pass fails with no peaks also returns true. A tone that never fills a block returns false, as before. The `read_failed` guard in `analyse_tones` is unchanged, so a read error still suppresses the retry.

Tests should cover four cases. A tone long enough for the pitch block but too short for the measurement should reach `analyse_short_tone`. A tone whose pass fails with no peaks, or is rejected by the vote, should not be retried. A tone with one full pass and a trailing cut-short pass should produce one measurement and no retry.